Code that attaches another folder's store to the database connection has to detach it again by hand. If an error is thrown before that happens, the alias stays attached, and a later attach under the same alias can fail. Attached stores also run with the default synchronous setting, not the faster one suited to WAL mode. I want attachments to be released reliably and to be configured consistently.

Today Database::attach checks that the folder exists, attaches the store file under a quoted alias, and switches that schema to WAL. Database::detach runs DETACH DATABASE. Nothing ties the two together. If a caller's code throws between the two calls, the alias leaks, and a later attach under the same alias probably fails. I will add a small scope guard, AttachedFolder. Its constructor calls attach, its destructor calls detach, and a table() helper returns the fully quoted "alias"."name" so callers stop building qualified names themselves. I also want the attached schema to use synchronous=NORMAL alongside WAL, so I am folding that pragma into the same exec call.

The destructor must not throw. DETACH can fail, for example when a statement on the connection is still using the schema. So I catch std::exception and write the failure to the program log, which means adding the programlog include. The connection drops the attachment when it closes anyway. The header has to declare the class, holding a Database& and the alias string, and callers should move to it. Tests should check three things: the alias is detached after normal exit and after a thrown exception; a failed detach is logged rather than thrown; and table() quotes both parts.